A health probe needs to check the database without side effects, and today it has only the normal open. That open can create a missing SQLite file, can write, and can wait without limit on locks or a slow server. The probe should touch an existing database only, stay read-only, and give up within a caller-given time.

Today the dispatcher sends a target to OpenPostgres when IsPostgresTarget matches a postgresql:// or postgres:// prefix, and to OpenSqlite otherwise. Per the header, the SQLite path creates the database when missing, with a WAL journal and full sync. Neither path bounds its waits, and neither limits the connection to reads, which is wrong for a liveness check. I'm adding a parallel probe entry point that takes timeoutMs and dispatches the same way to backend-specific probe opens. I'm keeping it separate rather than adding flags to OpenDatabase, because the normal open's setup really differs, for example in creating the file.

On SQLite, the probe opens read-write without a create flag, since WAL may need its shared-memory index. It sets the busy timeout and turns on query_only. On PostgreSQL, libpq's connect_timeout counts whole seconds, so I round up and use at least 2. Then I set statement_timeout and make session transactions read-only. Tests should pin down that a missing SQLite path fails and no file appears, and that a write through the probe connection is rejected.